The open-text dialog's preview only follows Qt's notion of the "current" file. Selecting entries by typing a name into the file-name box changes the selection without moving the current entry, so the preview goes stale or shows the wrong file. In the detail view, the size, type and date columns are cramped next to the preview panel. When the dialog closes, the name box's completion popup can stay on screen. The preview should show whatever entry the selection actually indicates, the detail view should be readable, and closing should leave nothing behind.

Today the constructor connects QFileDialog::currentChanged straight to DoSelectionChange. DoSelectionChange reads ReadPreviewText on the path and shows it. That covers clicks and arrow keys. The file-name box behaves differently: Qt's dialog selects the matching entries in its views but leaves the current index where it was. So typing a name changes what will be opened without changing what is previewed. The fix has to follow the selection model, not just the current index.

Both of Qt's views, the list and the tree, share one selection model. I take it from the child named "listView" and return null if it isn't there, so nothing breaks on a dialog built differently. From the selection I pick the entry to preview with a clear rule. If the current index is itself selected, I use it. Otherwise, if exactly one row is selected, I use that row. Otherwise I use nothing, and an empty path gives an empty preview; that documented behaviour now goes in the header comment. Both currentChanged and selectionChanged route through one FollowSelection. A click fires selectionChanged and then currentChanged, so I remember the last previewed path in previewed_ and skip the read when it hasn't changed. That avoids reading the file twice. Execute has to clear previewed_ along with preview_, otherwise reopening on the same file would skip the read and leave the cleared memo empty.

For the detail view, I set columns 1 onward of the "treeView" header to ResizeToContents so size, type and date fit their text. The name column keeps whatever width the user drags it to. Four columns plus the 220-pixel preview don't fit in 780, so DialogWidth grows to 900.

The completer popup is a separate top-level window. Hiding the dialog doesn't hide it, so I override done() to call the base and then hide the "fileNameEdit" completer's popup. This goes in done() rather than reject/accept because every way of closing passes through it.

Tests should drive the dialog in Detail view, since it may remember the list view. They have to wait for the folder's entries to appear, because Qt reads the folder on its own thread. They should pin down several things:
- a click previews the clicked file;
- typing a name previews the named entry even though the current index stays put;
- selecting several names, or a folder, clears the preview;
- the non-name columns fit their contents;
- no completer popup is visible after the dialog closes.

The fixture needs Run and Click helpers for this.